The test of how a received reply affects the wait only checks the transmit timer's new interval and due time, and only when the next slot is active. It never confirms that the next request goes out at that moment, or which request it is. It also misses the case where inactive slots lie between the current slot and the next active one, where the reply should lead to a single longer wait. Both cases should be covered end to end. This matters because the link restarts its timers on every request and reply, and the live timer is being made leaner.

Today `replyShortensTheWait` opens the port and runs 50 ms so slot 0 sends the ramp 1 read and the link waits up to 500 ms. It then runs 100 ms more and feeds in a valid write reply from device 4, which was not asked. It only asserts that `timerTx()` now has an interval of 50 and is due 50 ms from now. Nothing shows that the rescheduled timer actually sends anything. Nothing shows that the request is the one for the right slot. And nothing shows how the wait is computed when the following slots are inactive.

I want to make the test data-driven on whether ramp 2 is active, setting `rig.hw.Rampa[1].Aktivni`. When it is active, the wait is 50 and the next frame is `RampFrames::rampRead(2, 0)`. When it is not, slots 1 to 4 are inactive, so slot 5, which is ramp 1 again, follows five intervals later. That gives one wait of 5 * 50 and `rampRead(1, 0)`. This relies on slots 2 to 4 already being inactive in the default rig, which I should confirm. I record `replyAt` from the manual clock right after the reply so that every later check is measured from that point. The test then pins the interval and due time. It runs to `wait - 1` and expects still only one write. Then it runs one more millisecond and expects the second write, stamped exactly `wait` after the reply, with the expected bytes. That catches off-by-one scheduling and any split into several shorter waits.

Alongside this, `LinkTimer` in live mode moves from a heap `QTimer` to a `QBasicTimer` started with `Qt::PreciseTimer` and handled in `timerEvent`. Because the link restarts timers constantly, that is the leaner route. `timerEvent` has to match the timer id and pass others to `QObject`. `fire()` can no longer test the timer pointer, so it checks `m_mode` instead. `stop()` can call `m_timer.stop()` unconditionally. The test runs in manual mode, so it guards the `m_dueAt` bookkeeping rather than the event-loop timer itself.